Today the update server has exactly one release line. Every launcher reads the single signed manifest at the server's base. We want publishers to run extra release channels, such as beta, alongside it. Players who opt in should follow that channel. Older launchers and everyone else must keep getting the stable release at the base, with nothing changing for them.

In this header, TManifest carries sequence, expiry and keys version, but nothing says which release line a manifest belongs to. Every fetch builds its URL as base plus "version". I want a channel field on the manifest. When the manifest leaves it out, it should default to "stable", so that existing manifests and launchers of the older format read as the stable channel. The stable channel keeps living at the base. Other channels go under "channels/<name>/". Reusing the existing file names under a folder seems simpler than inventing new names, because signatures and the legacy .sig then work unchanged: the fetch code just prefixes a folder. ChannelFolder returns an empty string for stable, so the stable URLs stay exactly as they are today.

Channel names end up in URLs and filesystem paths. So IsChannelName restricts them to 1 to 32 characters, each a lowercase letter, digit, "-" or "_". That rules out slashes and dots. There is also an index file, channels/index, that lists the non-stable channels. It exists so that a refusal for an unknown channel can name the channels that are offered. Elsewhere, trust memory has to store per-channel sequences so that switching channels does not trip rollback, publishing needs a channel option, and the manifest reader parses "channel". Tests should pin down: a manifest without "channel" reads as stable; names at length 0, 32 and 33 and names with uppercase or "/" are judged correctly; and ChannelFolder returns "" for stable and "channels/beta/" for "beta".